When an audit pack is verified, report.pdf is judged only by its extracted text. A forged report can carry the right words and still differ in how its pages are built or drawn, and it passes. A crafted PDF that is small on disk but huge to draw, with thousands of pages or one enormous page, can also tie up the check. Verification should compare the whole report against the one the figures produce, bound its cost, and be cancellable.

Today reportDifference builds the title and printed date from the manifest and hands the PDF's page words to reportTextDifference. A PDF whose text matches therefore passes, however its pages are structured or drawn. The text extraction also runs over whatever the file holds, so a crafted file can cost far more to read than any real report would.

I will rebuild the honest report with packReportPdf from the grid, the manifest's dates, its creation time, time zone and locale. Then I compare in order of cost. The structure comparison runs first, because it catches a page count or a page that draws far more than a report page before anything expensive runs. The text comparison comes next, and drawing the pages comes last. Rebuilding needs the report's fonts. If reportFontsLoaded is false, I throw a BresolanError that names the font folder and the fonts-liberation package, so a missing install is not mistaken for tampering. A `stopped` callback is passed down, and the page comparison checks it between pages so the caller can cancel. The header gives it a default so the existing callers still compile.

The caller in the verifier has to pass `stopped` through contentReasons and checkPackFiles, and it should check the callback between files too. Tests should forge a 2,000-page PDF that shares one compressed content stream and expect the page-count message. A single page that draws 9 MB should give the "draws far more" message. Both should be refused quickly rather than drawn.